The startup-zoom test for the -z flag is flaky on a loaded machine. After pressing "a" it reads pixels that the window may not have redrawn yet, and it samples the wrong spot at the wrong moment. A slow redraw then looks like a wrong result. The test should wait until the colour it expects appears at each point it checks, so it passes reliably on slow machines but still fails when the zoom behaviour is actually broken.

Right now both runs share one `look` lambda. It calls `settledPixel(400, 380)` and then records `pixel(400, 380)` as "zero". It presses "a", records `settledPixel(400, 380)` as "one", and then takes a bare `pixel(256, 412)` as "centre". The zoomed run checks "zero" and "one". The equal-corners run checks "one" and "centre". The "centre" read comes after the "one" read with no waiting of its own, so on a busy machine it can see the old frame. "One" uses settledPixel, but in the zoomed case the pane may not have reached (400, 380) yet, so "settled" can catch an intermediate state.

My fix is to give each run its own lambda that only looks at what it asserts. In the zoomed case I record "zero" from `settledPixel` directly, press "a", and then `waitForPixel(400, 380, black)`, because the doubled switch pane should cover that point. In the equal case I settle first, press "a", and wait for black at (256, 412), the unzoomed switch pane. Only then do I take the settled "one" at (400, 380), which should stay white. Waiting on the black pane first means the redraw after the key press has happened before I sample the point that must stay white.

I assume waitForPixel returns the last colour it saw, so a timeout still surfaces as a failed assertion rather than a hang. That is worth a check. The assertions stay the same: white and then black when zoomed; white and black for equal corners, with exit status 0.